When the coupling matrix between the tangential and W freedoms is assembled, the only per-column extent it reports is the first tangential row written for each W column. Callers that want to treat each column as a band cannot see where that band ends, so they have to scan the whole column or assume it runs to the bottom. Assembly should also report, per W column, the last tangential row it writes. This applies to both the skin and the stiffener contributions and should be optional, like the existing first-row report. Separately, the symmetric profile scatter is on the hot path and should do less work per term.

Today `scatter_symmetric` calls `add_symmetric` once for every nonzero pair of freedoms. Each call works out max and min and computes a profile index through `profile_index`. The call is out of line in this file, so the loop cannot be simplified around it. `scatter_coupling` adds half of each nonzero block term into `a21` at (col, row) and, when `tops` is given, lowers `tops[row-1]` to the smallest column seen. Nothing tracks the largest column, so a consumer knows where each W column's band starts but not where it stops.

For the coupling, I'm adding an optional `bottoms` pointer next to `tops`. It is raised with `std::max` under the same condition, only for terms that are actually written, so zero terms are left out of the extent in the same way. The stiffener path in `a21ast` must do the same, and the pointer has to be threaded through `cmpa21`, `assemble_stiffness`, `assemble` and `incs2`, including the explicit instantiations. I'd expect `cmpa21` to need the extra parameter too, but I still have to check that. In `assemble_stiffness`, `bottoms` is resized only when `tops` is also requested. That matches how `written` already works. Its initial fill has to be low enough for `max` to raise it, and whoever sets up `tops` probably has to do the same for `bottoms`; I need to check where that happens.

For the symmetric scatter, I compute the row base `stored + lv[r-1]` once per row, where `stored` is `a.data() - 1`. Inside the loop I branch on whether c is below, above or equal to r. When c > r the term goes to the transposed slot `stored[lv[c-1] + r]`. Diagonal terms are added in full and off-diagonal terms are halved, the same as before. `add_symmetric` moves inline into the header so other callers keep it. A test should assemble a small panel and check that the profile array matches the old per-term result bit for bit. It should also check that `bottoms` equals the true last nonzero tangential row of each `a21` column, for both skin and stiffener terms.